With a dark desktop colour scheme, the study card can be hard or impossible to read. It takes its ground and text colours straight from the palette, and some dark schemes pair a text colour with a ground it barely stands out from. The card text should stay clearly readable whatever scheme the desktop uses, while still following a dark scheme rather than always showing a white card.

Right now CardDisplay sets its background role to QPalette::Base and turns on setAutoFillBackground, so Qt paints the ground from the palette before the text goes on. Nothing checks that the palette's Text colour contrasts enough with Base. A scheme such as Base 0x202028 with Text 0x585860 gives roughly 2:1, and the card becomes a grey smudge. Always drawing a white card would avoid that, but it throws away the user's dark scheme. I would rather keep the scheme's colours and adjust them only as far as readability needs. So I drop the auto-fill and fill the ground in the paint event myself, in a colour the text stays readable on. The colour maths belongs in a small core contrast helper, with a ratio function and a card minimum, so the widget and the test share one threshold.

The test should pin down exactly that bad palette. It sets a 20-pixel font, the text "MMMM" and a 40-pixel text height, then grabs the widget. The ground is sampled at the text rect's bottom-right corner, which short text leaves empty. Because antialiasing softens the edges of the glyphs, the test takes the highest contrast over every pixel in the text rect, which is the middle of a stroke. It masks off alpha before comparing and requires at least kCardMinimum.